The demo data set now gives every demo aircraft a cabin, so the Weight and Balance key on N101XJ and N303XJ opens the seat map instead of the "No seat map for this aircraft" message. The main-menu walkthrough test still expects that message and only walks W&B on N202XT. It should walk W&B on all three aircraft and actually seat passengers. While it visits each aircraft, it should also cover Performance and Tankering, with the figures checked, and open one of the demo's user links in the Library. That way a regression on any aircraft shows up.

The walkthrough currently presses the W&B key on the default aircraft and expects the message "No seat map for this aircraft: XEVSA_N101XJ.qtz is missing". It then selects N202XT and walks the seat page, stations and summary. Last, it selects N303XJ and expects the same missing-seat-map message for that one. Now that the demo ships cabins for all three, both message expectations are wrong. The fixture's comment already says "their cabins". The tests that still need the no-seat-map path remove the cabin files themselves in their own test bodies. So this walk should treat every aircraft as having a seat map.

The sequence repeats per aircraft, so I'll pull it into small helpers on the fixture rather than copying it three times. selectAircraft picks the name on the list, saves, and checks that Button4450 carries the name. weightAndBalance opens the seat page and seats one person with each of the two side keys, LeftSide[0] for a man and LeftSide[1] for a woman. It expects PaxCount to be 2, then presses Next to the stations and Next to the summary. Seating by clicking the grid's viewport at visualItemRect of a cell only works if the cell is on screen. So I scroll the grid to row 0 first, otherwise a leftover scroll could make the click miss. A bare Next over an empty cabin proves little. Seating two people shows that the map is live on each aircraft.

performance opens the configuration from AccessButton11 and presses Next to the inputs. It then presses CLR, types a gross weight on the keypad and presses Next to the results. From there it walks Calc to the fuel page and Back twice. On the results it counts the PerformGrid rows, from row 1, whose column 1 parses to a positive number. It expects at least one, so an empty table fails with the aircraft's name. Checking exact figures there would tie the walk to chart data. A count of non-zero cells is the honest minimum.

tankering becomes a helper too, since it now runs three times. The boxes keep what was typed on the previous visit, so plain keyClicks would append to the old text. Each box therefore needs selectAll before typing. After the first run I pin row 1 of GridTankered: column 0 is " 100" and column 1 is not empty. For N202XT, the turboprop, the table should follow its own fuel flow, so I pin "110" in column 1 and "$133.69" in column 3. The same typed inputs are used on every aircraft, so a wrong fuel-flow source would show there. For N303XJ I only walk the page, because I have no checked figure for it yet.

In the Library, after the first reference, the demo's user links sit on Command14 indices 7 through 13. Each of the seven should have a non-empty caption. The first should read "NOTAM Search" and should open the browser pane, which Close puts away. Clicking one proves the links are wired, not just labelled.

The names passed to stop() change, since each aircraft now gets its own stop names. Any stored images or baselines keyed on the old names, such as wb_without_seat_map or select_aircraft_for_wb, probably need a look. The order matters. N202XT's performance and tankering must run after it is selected and before N303XJ is picked. The block should end with toMenu so that User Info starts from the main menu as before.